When the bus dispatcher cannot get a thread for a client's call, it has no defined answer. This happens when the system refuses a new per-client thread because of a task limit, or when the worker won't take the job. The object-creation path and the method-dispatch path both assume the worker always exists and always accepts work. A caller can then probably be left waiting for a reply that never comes, or see the failure escape. The wanted outcome is that such a call gets a prompt error reply of E_OUTOFMEMORY with a short explanatory message. The next call should try again normally.

Right now both `CreateInstance` and `Dispatch` get a worker from `parts_.workers.For` (or `BesideFor`) as a reference and call `Push` without looking at any result. `Dispatch` also calls `parts_.replies.Hold` before it picks the worker. So if the worker set cannot make a thread, or the worker refuses the job, nothing answers the held call. I am changing the worker lookup so it returns a pointer that can be null when the system refuses the thread. `Push` will report whether it queued the job. The worker class and its other callers need a look to match this.

In `Dispatch` I move `Hold` to after the worker lookup. If there is no worker, I reply on the original `call` directly, and no reply record is created only to be torn down again. A refused `Push` can only be found out after holding, because the job needs the id. In that case I `Take` the id back and send the error only if the record is still there. The `std::optional` from `Take` guards against a reply already claimed elsewhere, perhaps by a shutdown path, so the caller never gets two answers. `CreateInstance` already holds its id before this point, next to the existing server-stopping reply, so it uses the same `Take`-then-reply pattern for both a null worker and a refused push. I share the message text as one constant.

Refusing this one call fits better than retrying or blocking. A task limit may lift, and a later call simply asks again. The dispatcher thread stays free.

Tests should cover three things. First, make thread creation fail: `Dispatch` and `CreateInstance` should each send exactly one E_OUTOFMEMORY reply with the message, and no held reply should be left behind. Second, make `Push` refuse: the held reply should be taken and answered once. Third, after the limit lifts, a following call from the same client should succeed.